The spectrum panel decides in two places whether to draw the full spectrum or only the axes: once for the on-screen plot and once when the plot is painted for export. Each place also builds its own font. The two paths can drift apart, and the export is supposed to match the window exactly. The panel also keeps a bundle of references, including marker X/Y labels, that nothing needs. Some widgets have getters nobody calls. I want one painting path shared by the window and export, and the dead state gone. The pictures should look exactly as they do now.

Right now `ShowPicture` takes a small font and branches on `picture.Counts`. With counts it calls `PaintSpectrum` on `Plot.Bitmap`, and without them it calls `PaintAxes` on the geometry's axes. It then hands the bitmap to `ShowBitmap` along with `Plot.Image`. `PaintPlot(QPainter&)`, the export path, repeats the same branch and the same font lookup on the painter it is given. `Plot` is a `SpectrumPlot` bundle holding the bitmap, the image, the marker line and the `markerX`/`markerY` labels. The constructor fetches those labels by name only so the bundle can hold them.

I'll put the branch behind one shared `velox::ui::PaintPlot(painter, size, geometry, counts)` and call it from both places. Then the window and the export cannot disagree about when axes alone are drawn, and the font choice moves into that routine, probably to the same small font. I could keep two helpers and just share a wrapper in the panel. But the free function lets other plots reuse it, and it drops the `Fonts.h` include here. The bundle goes away too. The panel will hold a plain `QImage Bitmap` and expose the image through an accessor. `ShowPicture` will paint into the bitmap and then draw it onto `image->Canvas()` and call `image->Changed()`, which replaces `ShowBitmap`. Each `QPainter` has to live in its own scope. The bitmap painter must be finished before the bitmap is copied, and the canvas painter must be finished before `Changed()` announces the update. `OnRescaled` still recreates the bitmap at `plotSize_` before repainting.

Dropping `markerX`/`markerY` means checking that nothing else reads those labels or the names `MarkerX`/`MarkerY`. The header loses the fields, and the export test, the zoom test and the screenshot tool switch from `Plot.Image`/`Plot.Bitmap` to the accessor and `Bitmap`. At the same time I'll delete the unused getters `Associate`/`DownButton` on the spin control and `ShapeKind`/`PenColor`/`PenWidth` on `TShape`, after checking that no caller remains.

For tests, the existing check that the PNG export shows both plots as the window does, drawn at twice the size, pins the shared path. The zoom test's pixel scan of `Bitmap` pins the device-pixel drawing. One case still needs covering: with no counts, both the window and the export should show only axes.